On Wayland, the floating picture window opens as an unrelated top-level instead of belonging to the main window. The compositor cannot keep it above its parent, place it relative to the parent, or group it with the app. The floating picture should open as a transient child of the main window, so the compositor sees the parent link and treats the pair as one application.

The Wayland window tests already drive real windows in this process against a compositor whose protocol traffic they can read through CompositorLog. They cover stepping pictures and full screen, but nothing checks how the floating picture window relates to the main window. The floating window is probably created without a transient parent, or its QWindow never gets one before it is shown. On Wayland that means no xdg_toplevel.set_parent request ever reaches the compositor. The fix likely belongs where FloatingImageWindow is constructed or shown. Either it gets the main window as its Qt parent with a window flag that keeps it top-level, or its windowHandle() gets setTransientParent to the main window's handle before show. The second works without changing widget ownership, which may matter for how the window is destroyed. That needs a look.

The test should run MenuItem::FloatingImage through logic->commands and process events. It then finds the visible FloatingImageWindow among QApplication::topLevelWidgets, using a dynamic_cast because there is no direct accessor. It checks two things. First, on the Qt side, the window's transientParent() equals the main window's handle. Second, on the protocol side, CompositorLog eventually records a set_parent request on an xdg_toplevel. Checking both catches the case where Qt records the parent but the request is never sent, for example when the parent is set only after the surface is mapped.